The panel is about to speak in German, Spanish and French as well as English, with one word list per language. Today the check that guards against silent prompts reads only the single English list, so a prompt missing from any other language would go unnoticed until a listener hears nothing. I want the check to cover every language's list, to fail if any of en, de, es or fr has no list at all, and to keep the pacing pause and the beep identical in every language, since they time the receiver rather than talk to the listener.

Right now ReadWordList opens one fixed file, tools/prompt-words.txt, and builds a map from each prompt's file name to its words. It flags lines without a TAB, empty names, empty words and two entries that land on the same file. EveryPromptTheProgramCanPlayHasWords gathers every literal prompt name from the Say and SayAlways calls plus the dynamic names, and requires each to have an entry. A second test, PauseIsSilenceAndBeepIsATone, checks that shdel is some "@silence" with a number, that beep is an "@tone" with two numbers, and that nothing else starts with '@'.

With one list per language, the assumption that there is one file breaks. The word lists move into a directory, tools/prompt-words/, with one .txt file per language named by its code. A prompt that exists in English but was never translated would leave that language's prompt set with a gap, and the current test cannot see it.

I'll make ReadWordList take the path of one list, and I'll add a function that walks the directory, skips anything that isn't .txt (so a README can sit there), and keys each parsed list by its stem. Once there are several lists, every failure message needs the list's path in front of it. Otherwise a "no words for" report doesn't say which language is broken. Duplicate detection stays per list, which is correct because each language names the same files.

I could keep two tests and loop over the languages in each, but that reads the whole directory twice and splits one rule ("every list is complete and well formed") across two places. I'd rather fold the pause and beep checks into the per-language loop of the main test and rename it to say "in every language". Walking the directory alone isn't enough, because an empty or half-filled directory would pass on nothing. So I'll also require en, de, es and fr to be present, with EXPECT rather than ASSERT so that all the missing ones get reported. The existing guard that the name search finds known prompts like vxr and shdel stays.

I'm also tightening shdel from any number to exactly "@silence 150". The pause is pacing for the receiver, and a translator changing it in one language would quietly change timing. The beep stays any tone, since only its form matters. The ASSERTs for shdel and beep inside the loop stop the test at the first language missing them. That's acceptable, since the regexes that follow would otherwise throw on at().

Other things need a look. The tool that builds prompt sets from the word list probably still reads the single file and must learn about the directory and the languages. The existing English list should move to en.txt, and the three new lists must be complete before this test passes. The header comment in this test also needs to say "every word list" instead of naming the old file. The test should pin down that all four languages exist, that every playable prompt has words in each list, that shdel is exactly 150 ms of silence everywhere, that beep is a tone, and that every other entry is spoken words.